When a table screen closes after showing rows, the table hands its header or notice line back without a parent, and nothing checks that it goes away with the screen. We need tests proving that a closed screen, its view and every such widget are actually destroyed, not leaked.

The test helpers today offer processEventsUntil and processEventsFor, so each test has to hand-roll its own check for "the screen is gone and took its widgets with it". Three places need the same check. Mailboxes and the numbers screen watch their section header, which the table takes onto its viewport. The message list's failure case watches its unreachable line. The cause of concern is that the table gives these back parentless when it goes with the view, so a leak would be silent.

I'll add a shared helper that returns a gtest AssertionResult. It waits through the event loop, so deferred deletes run, until the weak_ptr to the screen expires. Then it checks that every QPointer it was given is null, and names the object's index, class and objectName when one survives. Returning an AssertionResult rather than a bool keeps the failure message useful inside EXPECT_TRUE. It needs gtest, QPointer, memory and vector in the header. The list-failures test has to own its fixture through a unique_ptr so it can reset it mid-loop.